The tone-slider dialog base cannot run a two-stage job, where a first stage writes an intermediate image and a second stage writes the result. Only the auto-process dialog does this, with its own private handling. Other tone dialogs need the same chaining without copying that logic.

Today CAutoProcessDlg hooks WM_ALGORITHM_NOTIFY with its own OnChainNotify. When a completion notice for kStageBalance arrives with a zero result and a job pending, it counts the job as done. If the dialog is closing it stops there. If settings changed meanwhile (rerunPending), it restarts the chain. Otherwise it starts the enhancement job, and if that fails to start it reports E_FAIL through OnAlgorithmDone. Everything else falls through to OnAlgorithmNotify. This logic is generic; only the tag test and the starting of the second job are specific to the dialog.

So I move the handler into CToneSliderDlg as OnStageNotify and route the message there in the base message map. I add two virtuals: IsFirstStage(tag), which by default returns false so other dialogs are unaffected, and RunNextStage(tag), which returns a BOOL. CAutoProcessDlg overrides both and drops its own map entry and include. When RunNextStage fails, the reported tag becomes the first stage's tag rather than kStageEnhance, which is probably harmless but worth checking. Tests should cover a successful chain, a failed first stage falling through, a rerun requested mid-chain, closing during the first stage, and a second stage that fails to start.